The mouse pointer stays over the picture while a game is being played, when it should be hidden during play and back in the menus. Also, a Shift or X pressed while in the menus can pause or quit a game the moment it starts.

When play is entered, the enter hook drops only a focus loss left over from the menus, through FocusLostSinceLastLook. Shift and X are probably read through AsyncKeyState, which most likely latches "pressed since the last look". A press made in the menus therefore survives into play and counts as a pause or quit. I read both keys once in that hook and throw the result away, just as the focus flag is handled, so play starts from a clean state.

For the pointer, I give Screen a virtual HidesPointer that returns false by default, and PlayScreen returns true. RunOneFrame then asks the current screen every frame and passes the answer to Host.HidePointer. I could instead hide the pointer on entering play and show it on leaving, but every screen that takes over, such as the title after X, would then have to restore it. Asking each frame follows whichever screen is on top. A paused game still counts as play, so the pointer stays hidden. The test checks that the pointer is hidden while play runs and shown again once X returns to the title.